Some lines in the exact-number helpers, in `withScale` and `exactToDouble`, run past the line width the rest of the code keeps to. They should be brought into the project's usual formatting, so this file reads the same as the code around it. The numeric behaviour must stay exactly as it is.

In `withScale`, the branch that lowers the scale packs its logic into over-long lines. It computes `drop`, keeps `"0"` when `drop` is at least the digit count and otherwise keeps the leading digits. It then rounds up when `drop <= digits.size()` and the first dropped digit is `'5'` or more. `exactToDouble` is a one-line body that passes `exactText` to `strtod`. I am reformatting this file alongside work elsewhere that teaches conversion and the wire writer about binary, varbinary and image columns, probably by running the formatter over what I touch. I want this file to match that style and not carry a mix of widths.

This is layout only. Every expression, condition and bound stays as it is. That includes the case where `drop` equals the digit count: `kept` becomes `"0"`, `firstDropped` is 0, and the leading digit still decides the rounding. Nothing else in the project needs to change for this file. A test does not need new cases. The existing scale and rounding tests for exact numbers, and any check of the text that `exactToDouble` parses, should pass untouched. That would confirm the reflow changed no behaviour.